This test file claims to check one thing: that the end-of-file reader gives the same last line as reading every line would. It also carries unrelated cases: an empty file, a file holding only a line ending, a UTF-8 line, and a missing file that must fail. That blurs what the file is for. The file should cover only that agreement, on generated history logs and on lines around the size of one read, and its header should say so.

The data-driven test builds rows of raw bytes with an expected string. For each row it reads all lines, takes the last one (or an empty QString when there are none), compares that with the expected value, and then compares `readLastLine` against it. Most rows fit this purpose: the CR LF and LF-only generated logs, a line without an ending, the Windows-1252 line, and the lines sized from `Chunk - 2` to `3 * Chunk + 5`. Some rows do not. "empty file" and "one line end only" pin what the reader returns when there is no content. The "UTF-8 line" row pins how bytes are decoded. `missingFileFails` checks that a `FileFailure` is thrown. Those are separate behaviours of the reader, not its agreement with a full read. Having them here makes the header comment inaccurate.

I am dropping those three rows and the `missingFileFails` slot, and rewording the header to name the scope: generated history logs and lines around one read. I keep the `lines.isEmpty()` guard in the comparison, since it still costs nothing. I don't want coverage to vanish quietly. I still need to check whether empty input, decoding, and the missing-file failure are covered by another test, and put them there if not. The remaining rows should still show that the reader matches a full read across the chunk boundaries and on both line-ending styles.